The render test's check of config-file error messages breaks when the config path holds bytes below a blank, DEL, or bytes above it: Poppler prints each of those bytes as <xx>. The expected stderr should match what Poppler actually prints, so the test passes whatever temporary folder it runs in.

Today the test in Render, FontsFromThePSFontsFolderAndTheConfigurationFile writes a config with a bogus command and a bad enableFreeType line. It expects stderr to hold the raw conf path followed by ":4" and ":5". Poppler does not print a path raw. It turns every byte below a blank, DEL and every byte above it into <xx>, so "é" prints as <c3><a9>. A temp folder whose name has such bytes makes the exact string comparison fail even when the program behaves correctly.

I could narrow the check to a substring match, but that would stop pinning the message. So I build the expected text with a shared helper, poppler_printed, which is declared beside read_file and the other helpers and applies the same rule. The command-line tests that compare these messages need the same treatment. A separate test with a path holding \xc3\xa9\x7f\x01 pins the helper against Poppler's actual output, so the two cannot drift apart together.